The helper our GUI tests use to run other programs beside the window (xclip, xdotool) has grown more general than the tests need. It offers a per-call timeout, a separate exit code, and a way to leave a program running in the background. Each caller only wants to know whether the program ended cleanly, with exit code 0, within a fixed time. The extra surface makes callers longer and the helper harder to follow. Tests that manage their own process also want to start a program with standard input the same way. Please trim the helper to what the tests use.

Today `run` takes a `timeoutMs` argument and returns a `Result` with `finished` and `exitCode` kept apart. Callers such as the xdotool wrapper in the real-program test then check `finished && exitCode == 0` themselves. `start` lives in an anonymous namespace. It returns false when the process fails to start, and `run` then returns an empty result at once. `waitUntil` is defined out of line over `QTest::qWaitFor`. The `Background` class keeps a process alive and kills it in its destructor. There is also a `commandLine` helper and a `startTimeoutMs` constant.

I want to fold the exit code into `finished`, which should mean a normal exit with code 0. With that, `Result` needs only `finished`, `out` and `err`, and no caller repeats the check. The timeout becomes a fixed 10 s, and the failure message states that limit. `start` moves out of the anonymous namespace and into the header, returning void. Tests that hold their own `QProcess` can then start a program with input through it. `waitUntil` becomes an inline function in the header, so this file no longer includes `QTest`. `Background` goes because I expect the clipboard tests to set the clipboard through Qt directly. That still needs a check across the tests. I inline the short command-line join in the timeout message, name only the program in the start failure message, and write the 5000 ms start wait as a literal.

One edge case: when a start fails, `start` still records the failure with `ADD_FAILURE`, so the test fails. It no longer returns early, though. `run` goes on to write input, wait and read output on a process that never ran, and I should make sure that stays harmless. Writing empty input unconditionally should also be harmless. A program that hangs is killed and then given up to 5 s to finish.

Every caller that passes a timeout, reads `exitCode` or uses `Background` must change. A test should pin down three cases: a command that exits 0 gives `finished` true with its output captured, a nonzero exit gives `finished` false, and input reaches the program's standard input.